The input checks on the water/water condenser form run only inside the form's controlliSWWFT handler. They cannot be tested without building the form, so nobody can confirm which checks fire for a given duty, in what order, or whether the run is stopped. The same check logic should be usable without the form. It should return the message text, whether the run is blocked, and which check codes failed. The dialog the user sees must stay exactly as it is. This matters because the outlet-presumed and fluid-suggestion rules are subtle and have no tests.

Today controlliSWWFT reads input() and builds a message text with two lambdas. One lambda, campo, calls shell::controllaValore and can lower stile. The other, messaggio, appends a getMessaggio text with a blank line and forces stile to 0. The handler first checks rifiutoInput. It then derives the presumed outlets with uscitePresunte and checks the direction with SWWFTTe. Depending on which side cools, it checks the temperature changes, but only where an outlet was typed, and then the coldest temperatures. Last, it calls fluidoNonAdatto for SWWFTGlic. Everything ends in ControlloIngressi::esito, and nothing in between can be observed.

I plan to move this body almost unchanged into a free function, controlliWWFT(ctx, InputAcquaAcqua). It returns a comune::RiscontriFT with testo, stile and a list of codici. The form then only passes r.testo and r.stile to esito. I want a structured result rather than just a bool, because a test needs to know which checks fired. The codici list is what makes that possible. campo adds its code only when controllaValore returns non-empty text. messaggio and the glycol suggestion always add theirs. The fluid suggestion moves to comune::fluidoConsigliato, which returns the suggested fluid with its name. The evaporator form is being converted the same way, so both forms share RiscontriFT and the fluid helper.

The behaviour has to stay identical. The original passed testo.trimmed() to esito, so the function must trim before it returns. The glycol suggestion still uses min(Tt1, Tt2) with the presumed Tt2, not 0 °C when the outlet is empty. The delta checks still run only for outlets that were typed. The inner getMessaggio calls still use a throwaway st so that only the outer stile is affected. Whether fluidoNonAdatto and fluidoConsigliato choose the same next fluid needs a check.

A table-driven test over a good base duty should pin down several things: the exact code list in order; that stile == 0 only for blocking cases; that the text is empty exactly when no codes fire; and that the text is already trimmed. The cases should cover a missing shell fluid, an undefined side, the tube flow given with an empty outlet (no false error), both sides cooling, no change in the shell, changes that are too large or too small, a near-freezing warning that does not block, and water below its table giving SWWFTTfT, SWWFTTfM and SWWFTGlic.